Meshes that arrive with joints and skin weights can only be turned into static dynamic-mesh data today, which drops the rig. Received rigged meshes should become a skeletal mesh with a matching skeleton, plus their textures and materials. Bad triangles and influences should be dropped, invalid joint hierarchies should be refused with a log, and none of this should crash or leave half-built data.

The converter currently offers SurfaceMeshToDynamicMeshData, which fills an FZEVDynamicMeshData from a ZevWeftaCore::SurfaceMesh and ignores joints. I want a sibling entry point, SurfaceMeshToSkeletalMeshData, that fills an FZEVSkeletalMeshData. It builds everything in the transient package, as the dynamic path probably does: textures, materials, one LOD with a section per surface group, and a skeleton named "<mesh>_Skeleton" merged from the mesh. It needs only a forward declaration of the new struct here. I return bool so a null OutData is reported as false and left untouched. Refusals still return true, with OutData holding neither mesh nor skeleton, because the caller asked for the right thing and only the data was bad.

Per-element faults and structural faults are handled differently. A triangle with a corner outside its surface, or with no normal, gets dropped. So does an influence that names no joint or has a weight outside 0 to 1. Each mesh gets a single log line for these, not one line per fault. A broken hierarchy refuses the whole mesh: no joints, a parent that is not an earlier joint, a second root, or a missing or duplicate name. A skeleton that fails to build is refused the same way.

Tests should pin down the null-OutData false return, each hierarchy refusal leaving both outputs empty, dropped triangles and weights with exactly one log line, and the section count matching the number of groups.